When a station line in a train file is refused because of where it stands, the diagnostic points at the start of the line, at the keyword, instead of at the position value that caused it. The affected refusals are a station too close to the previous one, a stop at the very start of the line, and a stop outside the cells. Users should be taken straight to the offending field. Speed reduction markers refused for their position should behave the same way.

In `LetturaTreno::stazione()`, three refusals concern the station's position. They are `problema::fuori_celle` when the stop cell is not in `stato.celle`, `problema::fermata_iniziale` when `fermata <= 1`, and `problema::stazioni_vicine` when `inizio_zona` minus `distanza_stazioni` falls below the previous station's `fine_zona`. Each of them passes `riga.campo` as the field to blame. That is the row's first field, the keyword, so the reported column is wrong even though the position value is already to hand. The fix is to pass `posizione.campo` in those three places. The full-table refusal `tabella_piena` keeps `riga.campo`, because that one really is about the row and not its position. `abbattimento()` has the same mistake for `fuori_celle` and `abbattimento_occupato`, so there I use `p.campo`. `origine_cella` I leave pointing where it does.

A test should take each of the three station cases and assert the diagnostic ID plus line:column. For "too close" the line is the second station, line 8, so the previous station must stay intact. Columns must land on the position field even with the extra padding spaces. For example, "stazione,  1200" should give column 12, which checks that the column comes from the field's own start.